The palest faces come out pink. When Generate makes random faces, the lightest ones, especially the young, get cheeks that read as pink rather than ivory or light beige. The palest random face, an 18-year-old, has a cheek hue angle of about 41 degrees. Old skin still drifts towards a yellowish tan as well. I want pale skin to stay within the measured range for light skin, with a* no larger than b*, at every age and across the skin tone slider. Old skin should keep its hue more closely than it does now. Ageing must not make a woman's upper lip look shadowed against her cheek.

Two things set the cheek's colour on a pale face. The first is the age direction: it takes 2.8 deviations of Yellowness and -2.0 of Redness per unit of age. Young faces below 40 therefore take about two deviations of redness's rosy end. The second is the painted flush, kFlush at {224, 144, 126}, a cool pink mixed into the cheek at kCheekFlush 0.4. On a pale cheek both push the same way, towards a hue angle below 45 degrees with a* above b*. The palest Generate face lands near 40.9 degrees. The existing OldAgeKeepsTheSkinsHue test lets the cheek turn up to 6 degrees towards yellow between 30 and 65, and it turns 5.8. That is still a visible tan.

I could clamp the hue per face, but that would hide the cause, and the sliders would stop behaving linearly. I could drop Redness from the age direction entirely, but redness's golden end is the one change across the skin's hue. With too little of it, old skin would redden as its yellow deepens. So I take a middle value. Redness goes to -1.35 and Yellowness moves slightly to 2.85, so the rosy end the young take shrinks and the golden end the old take shrinks with it. Separately, I make the flush a warmer rose, {224, 148, 118}, about as yellow as it is red. A flush painted towards a cooler pink is what tips the palest cheeks over. With both changes, I expect the palest random cheek at about 45.9 degrees. The cheek and forehead at 65 should turn about 3.9 and 3.2 degrees, with chroma growing by 0.13 to 0.2.

Since the drift shrinks, OldAgeKeepsTheSkinsHue should tighten from 6 to 4 degrees, keeping the chroma bound of 1.25. Its comment needs the new history so the numbers can be traced.

A new test should pin down pale skin. It samples the cheek round anatomy::leftCheekPaintCentre within a radius of 1, over skin texels of surface256. It averages CIELAB over those texels for 200 generated faces, both ends of the "Skin tone" slider (-10 and 10), and age 15 and 65 at gender -2.5 and 2.5. Only cheeks with lightness of at least 65 count. For those, the hue must lie between 45 and 65 degrees, so a* is no larger than b*, and chroma between 15 and 32. Checking only pale faces matters, because darker skins legitimately sit elsewhere. The test also requires more than 10 pale faces, so that it cannot pass vacuously if the palette shifts darker.

Moving yellowness and redness changes what age does around the mouth, so I want a guard there too. I sample the skin just above the upper lip's red using upperLipBorder: 0.05 to 0.45 above it, within 1.5 of the midline, z over 6. I compare it with a cheek patch out past the nasolabial fold. Both use luma with the baked shade divided out. At age 65, for a typical woman and at gender 2.5, the lip must be less than 4 darker than the cheek. For generated faces older than 55, the darkening against the same face reset to 30 must stay under 4. Comparing each face with itself keeps a man's beard shadow out of the measure. Again I require more than 10 such faces.

That needs the LipBorders header included. The flush's comment and the age direction's comment should both say why the values moved, so nobody slides them back towards a cooler pink.